The firmware programming sequence prints everything straight to standard output and always reports progress through its own fixed printer. That suits the command-line tool, but code that embeds programming cannot capture the log, send it somewhere else, or receive progress in its own way, for example to update a progress bar or record it in a test. I want the caller to decide where the status messages go and how progress is reported, including choosing not to report progress. The messages themselves and the overall sequence must stay as they are.

Right now programDevice builds a BootloaderDevice, registers printProgress as its progress callback, and reports every step through printLine, which writes to std::cout. The "Searching for device" line and its dots also go directly to std::cout, and so does the bare line end after programming. printProgress is defined in this file outside the anonymous namespace and writes "\rprogress N%" to std::cout. Because of this, the sequence can only ever talk to the console, and the only progress handler is a plain function pointer with nowhere to keep state.

The fix is to pass both destinations in. programDevice gains a std::ostream& for the text and a BootloaderDevice::ProgressCallback for progress. printLine takes the stream as its first argument, and every console write in the function goes to that stream, with the std::flush calls on the search dots kept so the output still appears live. I use a reference and not a pointer because this function always needs somewhere to write. If a higher-level entry point accepts an optional pointer, as the front end's call with &std::cout suggests, that entry point probably has to turn a null pointer into a usable stream before calling here, and that needs a look. With std::cout gone, this file only needs <ostream> rather than <iostream>.

printProgress leaves this file. The "\r" in-place update is a terminal concern, so it belongs in the command-line front end, which now passes it in explicitly. For that to be worth anything, ProgressCallback in the bootloader header changes from a function pointer to std::function, so that lambdas with captures work. setProgressCallback then moves the callback in, and the member starts out empty instead of nullptr. The edge case is an empty callback: the tests pass {}, so wherever BootloaderDevice reports progress it must check the callback before calling it. The contextual bool conversion of std::function probably lets an existing null check keep working unchanged, but I still need to confirm that in the program and verify paths, because calling an empty std::function throws instead of doing nothing.

Callers have to follow. The front end must keep its console behaviour unchanged by passing std::cout and its own printProgress. The existing sequence tests call programDevice with two arguments and need std::cout and {} added. Their expected text, such as "Searching for device\nHardware type 3\n" at the start and "Device programming succesful\n" at the end, should come out byte for byte the same. awaitBootloader, verify and the result codes keep their behaviour.

The tests should pin three things down. First, the existing captured-output expectations still hold when std::cout is passed, which shows that the message text and order did not move. Second, a full run with an empty progress callback finishes with BootOk and does not throw, including the erase, program and verify steps. Third, ideally, a run that writes to a std::ostringstream leaves standard output empty and puts the whole log in the string stream, and a capturing lambda receives at least one percentage. That would show both destinations are really injected and that nothing still writes to the console directly.